When the Rover relays a receiver's GGA position upstream, the user cannot see how the receiver's own fix is doing. Nothing shows whether it is single, float or RTK fixed, how many satellites it uses, or the correction age. There is also no record of how long RTK fix took to arrive or how long it held. The status, the log and the stop summary should report this, because a correction stream is only worth watching for the fix it produces.

SessionStatus is the lock-guarded record the worker writes and the reporters read through a SessionSnapshot. Today it carries rates, totals, the stream line and warnings, and nothing about the receiver's fix. I'll add an optional ReceiverSolution, empty until the receiver reports one, plus SolutionTimes for the whole connection, to both SessionStatus and SessionSnapshot. I'll include the header that defines them. Keeping the solution optional rather than default-constructed lets the reporters leave it out entirely when the receiver is silent. That matters for Uploading sessions, which have no receiver.

The relay side probably parses each GGA with GgaSolution and stores the result before any pacing decides what goes upstream. The status should show what the receiver said, not what was sent. The reporters append SolutionText to the live line and the service status. A log line is printed only when the fix quality changes. Stop gets a FixSummary, which must be empty when nothing was reported and must guard against a zero watched time. Tests should pin all of these: the live line, a log line per change of fix, the status text, the stop summary with its rounded-down percent, and that the snapshot reflects a GGA the pace held back.